Changing the menu style in Options currently changes how every window's popup menus are drawn, including the manager's. The style is meant to be a browser setting. It should affect only the browser's menus, and the other windows should keep the system's look whatever is chosen.

Right now MenuStylesChange writes the choice to the registry and then sets the static ui::PopupMenu::drawing. Index 0 sets it to System, index 2 sets it to Drawn, and index 1 changes nothing. Because that value is shared by every PopupMenu, the manager's ManagerPopupMenu and WallpaperListPopupMenu switch along with the browser's menus. The fix is to have the browser own the choice. I'll call MainForm->SetMenusDrawn(false) or SetMenusDrawn(true) and keep the existing null check on MainForm. I'll also keep the rule that index 1 leaves whatever was set before, and update the comment to say other windows stay on the system style.

This only works if drawing becomes a per-menu member, so PopupMenu and TMainForm need changes and any remaining readers of the static value need a look. The test should check that SysTrayPopup and PreviewPopup both take the chosen style while the manager's two menus stay System. That includes choosing 1 after 2, which must leave the browser's menus Drawn.